When a picture fails to load, the program only learns that the loader returned null. Nothing says whether the file was missing, empty, too large, had an unsupported PCX format, or had an extension no loader handles. Users and maintainers are left guessing why a file was rejected.

Every refused load should come with a short, readable reason that the caller can ask for afterwards. Examples are "cannot open the file", "empty file", "PCX: 4 bits per plane not supported" and "no loader for the extension "xyz"". The reason should always name the first check that failed, and any failed load should have one.

Today `loadPcxChecked` and its helpers fail silently. `readImageFile` returns false whether `pack_fopen` fails or the file grows past `maxImageFileBytes`. It never looks at `pack_ferror`, and it accepts an empty file, which `loadPcxChecked` then rejects only through its "fewer than 128 bytes" test. `loadPcxChecked` folds several different checks into one `return nullptr`: bits per plane not 8, plane count not 1 or 3, the picture-size check, and the bytes-per-line-times-planes-times-height bound. `loadFromMemory` returns null both when it cannot allocate the memory file and when the library decoder refuses, so those cases look the same too.

These loaders are registered behind `load_bitmap` and keep the fixed signature `BITMAP*(const char*, RGB*)`. Because of that, a return code or an out-parameter cannot carry a reason. I'll keep the reason in a module-level buffer with a setter that works printf-style, `refuseLoad`. The setter only writes when the buffer is empty, so the first check that fires is the one reported. An outer message such as "PCX: decoder refused the file" then cannot overwrite a more precise "out of memory" from `loadFromMemory`. Each load function calls `startLoad` first; it clears the buffer and marks that one of our loaders ran. The size check becomes `checkPictureSize`. It wraps `pictureSizeAllowed` and distinguishes "width or height below 1" from "width x height too large" under a subject prefix.

Some refusals have no loader of ours to explain them. Either the extension matches no registered loader, or the library's own TGA or LBM loader refuses. For these I'll add a wrapper, `loadImageFile`, that clears the state, calls `load_bitmap`, and fills in a reason if no loader of ours started:
- "no extension to choose a loader by",
- "<TYPE>: refused by the library's loader" for the listed library types, upper-cased,
- otherwise "no loader for the extension" with the extension quoted.

The wrapper also rejects a returned bitmap whose width or height is not positive. It then asserts that a null result always carries a reason, which catches any of our checks that forget to name themselves.

The PNG and JPEG decoders report their own text. `refuseLoadWithMessage` will tidy that text: it drops a trailing full stop and lowers the first letter only when the second is lower case. That way "Not a JPEG file" matches our style, while a chunk name such as "IHDR" stays intact.

Edge cases:
- In `readImageFile`, the size-limit message prints the limit cast to long long.
- A read error or an empty result becomes its own reason.
- `bad_alloc` gives "out of memory", both inside `readImageFile` and around `load_pcx`.
- Reasons are truncated to the buffer by `vsnprintf`.

Beyond this file, the header needs declarations and comments for the new calls. The other loaders (BMP, GIF, PNG, JPEG) probably need `startLoad` at entry and `refuseLoad` at each of their checks. If they call `startLoad` but not `refuseLoad`, the assertion will fire when they refuse. Callers that use `load_bitmap` directly should probably move to the wrapper; that still needs a look.

Tests should pin down the exact text for each case:
- each PCX refusal: short header, 4 bits per plane, 2 planes, zero width, oversized dimensions, and the line-bytes bound;
- a missing file, an empty file, and a file over the byte limit;
- an unknown extension, no extension, and a corrupt TGA;
- an out-of-memory failure inside `loadFromMemory`, where the first-reason rule must keep "out of memory" rather than the later "decoder refused".

They should also check that the reason is empty after a successful load.